Installing a mod with tens of thousands of small files uses far more memory than it should. Every file to be placed carries its own copy of the source path and of the outermost missing folder on its way. The file walk already holds the source path, and that folder is usually shared by thousands of files. The copies also record that folder when nothing will ever move it. Per-file memory should fall to what is needed, with the same files landing in the same places. The benchmark should keep its peak-memory goal only for the large-archive install and report the many-file install's memory without a goal.

Right now `install_mod_files` builds one `Item` for every file it will place. Each `Item` holds three owned strings, `src`, `dst` and `rel`, plus a fourth, `top_new`: the outermost folder between the target and `dst` that did not exist before. `src` is copied from the path in the walk, either `walked` or `source.tree`, so every source path exists twice. `top_new` is assigned inside the parent loop for every file whose parent folder is new. All files under one new folder therefore carry their own copy of the same long string. With tens of thousands of items, that duplication makes up most of the records' footprint.

For `src` I want a `const std::string*` that points at the path already stored in the walk. It is only read in two places: the call `put(*it.src, it.dst)` and the parent loop that fills `holding`. The risk is lifetime. The pointer must refer to an element of a container that lives as long as `items` and does not grow afterwards. `walked` is declared just after `items` and is filled once at the top, so that part looks right. I still need to check that the loop variable `p` binds by reference to a stored element and is not a copy or temporary. I also need to check that `source.tree` stays alive for the whole call when the caller supplies it.

For `top_new` I store an index into a separate `new_folders` vector, with `kNoFolder` (`SIZE_MAX`) meaning none. A `new_folder_at` map built during the journal pass removes duplicates, so each distinct top folder is stored once. The parent walk now puts its result in a local `std::optional<std::string> top`, and that value is interned only when it is set. I use a vector index instead of a pointer into the map because the whole-folder pass iterates `items` by index and needs stable references. An index into a vector that only grows avoids any doubt about rehashing. Keys go into the map exactly as found, not lower-cased. That matches how `top_new` was compared before, because the `by_src` grouping later keys on the joined source path anyway.

I also skip the top-folder search unless `source.placing == Placing::Move`. Candidates for moving whole folders only matter when the files are moved. For other placings the walk spent time and memory on strings that were never used. I should confirm that the whole-folder pass only runs under `Move`. If it runs for any other placing, the gate would silently drop its candidates, so it has to be checked before I rely on it.

The edge cases are these. A file whose parent stood, or whose new folders reach the target, keeps `kNoFolder` and is skipped in the grouping, the same as the old empty-string test. Several files under one new folder now share an index, and `by_src` groups them exactly as before. The `Whole` entry still receives the folder path by copy from `new_folders`, so its contents do not change.

The benchmark needs adjusting as well. The 64 MiB peak-RSS check made sense for the 4 × 256 MiB archive, where it shows the archive is never held in memory. For the 30,000-file install, the records necessarily grow with the file count. So the memory goal stays on the large archive only, and the small-file run reports its speed goal with memory printed but unchecked. For tests, I want output identical to the shell pipeline on both archives. I also want a move install into a target where nested folders are new, checking that whole folders are still moved and the journal is unchanged. A copy install should produce the same tree without any folder moves.